Jobs now wait for their barcode check before printing, but IPP clients that ask about a job cannot see why it is held. Job query answers should report the hold reason, and the answer a client receives must still be complete and correctly sized.

Our papplClientRespond hook currently calls HideOthersJobs for every response, whatever the status or content type. It then forwards the length PAPPL computed unchanged. Jobs are now held for a barcode check at submit time, and Release-Job falls back to ReleaseBeforeCheck, so clients need the job attributes to say why a job waits. This hook is the one place that sees the finished IPP response before it is written, so the hold reasons belong here, next to the privacy filtering. I only want to edit real IPP answers, so I gate both calls on a non-null client, HTTP_STATUS_OK and a type of exactly "application/ipp". Web pages and error replies carry no ipp_t worth editing.

The length PAPPL passes was measured before we touched the response. Adding hold reasons makes it wrong, and hiding other users' jobs probably already shrank it. So after editing I recompute it with ippLength on papplClientGetResponse, when that returns a response. Tests should check three things. First, Get-Job-Attributes on a job waiting for its check reports the reason. Second, the sent Content-Length matches the encoded body. Third, non-IPP responses go through unchanged, and other users' jobs stay hidden.